Converting large Ruby arrays of numbers or strings to native sequences, and back, is too slow. Each element pays for an out-of-line call, and reading a Float calls into the interpreter even when the value sits in the reference itself. With a million elements this overhead dominates. Scalar reads on the common path should be cheap enough to inline. The behaviour must stay exactly the same, including range checks and how big integers are handled.

Right now readSigned and readDouble live out of line in this file. Every element of a sequence conversion pays a call, even when the value is a fixnum or flonum that needs no interpreter help at all. The only slow case is T_BIGNUM, where rb_big2ll or rb_big2dbl can raise and so runs inside attempt. I want the fast paths in the header as inline functions. readSigned handles fixnums plus the lo/hi range check. readDouble decodes flonums directly through a bit rotation instead of calling into the interpreter, then reads heap Floats and fixnums. Only the bignum branch stays here, as readBigSigned and readBigDouble. Each returns false for a non-bignum, so the inline callers can simply fall through to it for everything else. Putting the whole bignum path inline would drag the protection machinery into every call site, which gains nothing for a rare case.

Edge cases are the flonum encoding of 0.0, which has its own special value, and builds without USE_FLONUM. The range check has to stay after the bignum read, so out-of-range bignums are still refused. Tests should cover fixnum, flonum, heap Float, bignum within range, bignum out of range, and non-numeric values, on both paths.